Picking a drawing or file and then reading or converting it opens whatever sits at that path at the moment of reading. If another file is renamed onto the picked name, or a folder on the way is swapped by renaming, the host reads or converts a file the user never picked. Reads and DWG conversion should reach only the very file that was picked, and otherwise fail with a clear "replaced since it was picked" message.

Today `openRegularForReading` opens the parent folder by path with `openFolderNofollow`, then `openat`s the file name with `O_NOFOLLOW | O_NONBLOCK`. That stops a link swapped in, but both steps resolve names again. A folder renamed into place, or a hard link to an unpicked file renamed onto the picked name, passes every check. The file service is moving to keep a pick as the identities of its folders and file. It can then hold an already-opened, verified folder descriptor. What it needs from this file is the open step alone, starting from that descriptor rather than from a path.

So I split the function. The new part takes an `int` folder and a name and does the `openat` plus the existing regular-file and size checks unchanged. `openRegularForReading` becomes a thin wrapper: it opens the folder, keeps the "a folder on the way … was replaced by a link or a file" text for `ELOOP`/`ENOTDIR` and the `strerror` text otherwise, and delegates. I must read `errno` right after the failed folder open, before anything else can touch it. The header gets the declaration. `ConversionEnvironment` gains an optional opener, and the dispatcher wires it to the file service so conversion opens through the pick. The test renames a hard link to an unpicked file onto the picked drawing. It should expect the exact replaced-since-pick error and that the converter never ran.